The music class hard-codes the demo's 135-second timeline as a header constant. That one number sets both the silent fallback length and the cap applied to overlong songs. The demo's length should belong to whoever owns the timeline and be handed to the music object, so the audio layer makes no assumption about which demo it plays.

Today the header defines kDemoSeconds as 135.0 and kSilentSeconds as an alias of it. A default-constructed Music starts with duration_ set to kSilentSeconds. Tests compare Duration() against it directly, and the warning text about a song being "far more than the demo's 135 s" probably draws on it when a long song is capped. I am removing both constants and giving Music an explicit constructor that takes demoSeconds. It stores that as demoSeconds_ and also starts duration_ from it. Making the constructor explicit and giving it no default argument forces every caller to state the length. Keeping a default would quietly bring the hidden 135 back.

Every construction site has to change. The fuzzer passes 135.0, because its check that Duration() stays positive and no longer than kLongSongSeconds still holds with that value. Two of the test files get a local kDemoSeconds for their own use. The tests for the fallback and for the long-song cap should confirm that Duration() equals exactly the value passed in. The production caller still needs a look.